Tests cannot see what a message window held once it closed, because the user interface is told only the window's kind. A new run also gives no sign that it happened. The printed heading's time depends on the locale's long format, so its form is unpredictable. Closing should hand over the whole window, runs should be counted, and the time should read as hours:minutes:seconds.

Today MessageWindow::Close calls ui_.messageWindowClosed with kind_ only, and the window is released on the next messageWindow call. A test that checks lines or caption after a close therefore has nothing left to read. I plan to pass the window itself as a const reference and make messageWindowClosed virtual, so the scripted UI can override it, record the window's kind, caption, lines and stop flag, and then call the base. The base keeps calling the tag hook when the kind is Tag. I am also adding a runs_ counter that goes up in Debut and is exposed through Runs(), so a caller can tell that a new run took place.

In PrintHeading, QLocale::LongFormat for the time can add a time zone or other locale text, which makes the heading impossible to match. I am formatting the time as fixed "HH:mm:ss" and leaving the date as French "dd MMMM yyyy". The tests should check the closed-window record after a close, and match the full printed heading with a regex that includes the French month names.